The grid designer and the grid's columns editor do not reliably reopen where the user left them. The place should hold however many times a window is closed and reopened, and it should survive a restart. A window left hanging past the screen's edge should come back fully on the screen, pulled in at that edge and no further. Opening the grid designer beside the window the double-click came from must not resize or move that window. Design windows that wander a little on each opening, or come back partly unreachable, make the designer tiresome to use.

Today a design window is placed when it opens. For a repeat opening, the probe test in the designer tests expects the window to be put beside its parent again, so where the user moved it is lost. That same test also checks that the parent's height matches the window's. I take that as a sign the opening logic ties the two windows' sizes together, though I still need to read that code to be sure which side changes. The new behaviour is the one the user expects: reuse brings the window forward where it is, and the parent keeps its geometry.

For windows that are closed and opened again, I think the cause of drift is the frame. A saved corner is either the frame's corner or the client area's corner. On X11 the frame margins are only known after the window manager has framed the window, some time after it is shown. If the restore step reads the frame size too early, each cycle is off by the frame offset. One close and reopen might hide that. Ten in a row would show it as steady creep. So I want the test to cover one opening, ten openings, and a restart, where the restart rebuilds the form with MakeGrid so that only the stored state remains.

I am choosing to save a single agreed place, the top-left of the frame, and to restore it once the frame is known. One alternative is to store the client position and subtract guessed margins. That is exactly the guess that drifts. Another is to lean on generic geometry blobs, but those mix in size and screen details the designer does not need. Clamping onto the screen belongs at restore time, not save time. That way the stored value stays what the user did, and the window still ends up reachable.

The off-screen case needs exact assertions. The window is placed 40 pixels left of the available area's left edge at y 10. On return, its frame geometry must be contained in the available geometry and its frame's left must equal the screen's left. Vertically it should move only if the screen forces it. So y must equal the smaller of the original y and the bottom of the available area plus one minus the frame height. I use availableGeometry of the host's screen as the reference.

The test is data-driven over both windows: the grid designer, opened through ShowBriskDesignerClass with the host as parent, and the columns editor, opened through ShowKorDBGridColumnsEditor. That needs the idegridsdlg.h and QScreen includes. The host is shown at a fixed rectangle and must still have it at the end. The columns editor is closed explicitly at the end. The grid designer is probably left to the fixture's cleanup, which I still need to confirm.

Elsewhere, TDesignWindow needs to become transient to its owner, and to settle its position once the frame is known, with a timeout so a window manager that never frames the window does not leave it waiting. The probe test's expectations about reuse and the parent's size have to change to match.